Each CLI test file carries its own private copy of a small helper that runs the command-line entry point with captured output and error streams and returns the status and both texts. The copies have drifted apart. The extract tests can pretend standard error is a terminal; the others cannot, and their argument types differ. I want one shared way for every CLI test to run a command, so that a new option such as terminal simulation is available to every test file and fixes land in one place. Test behaviour and assertions should stay as they are.

Today the extract, gen, and read CLI test files each define a local Result struct with status, out and err, plus a runCli function. Each version fills a cli::Environment with programDir set to TALLOWMERE_PROGRAM_DIR, passes the args and two ostringstreams to cli::run, and packs the status and stream contents into a Result. The extract file's copy also takes a terminal flag, default false, and sets env.stderrIsTerminal from it. That flag is what lets ProgressLineOnlyOnATerminal look for the "\rExtracting: 100%" progress line. The read file's copy takes the vector by value and the gen file's takes a const reference. They work the same, but each one is one more place to edit.

The problem is plain duplication, and it is starting to drift. If the Environment gains a field, or a test in the read or gen suites needs terminal behaviour, someone has to either copy the extract variant or remember to change three helpers. I would rather have one header, tests/cli/support/CliRunner.h, in the tallowmere::testing namespace next to TempDir and readFile. It would provide a CliResult struct and a runCli that keeps the extract signature: args by const reference and an optional terminal flag defaulting to false. That signature covers every existing caller. The gen and read calls keep their default non-terminal behaviour, and the extract terminal call still passes true.

I could instead keep the helper in a shared test fixture base class. The extract and read suites use TEST_F fixtures, but gen uses plain TEST, so a free function is simpler and fits all three. I am also renaming Result to CliResult. A bare Result in the testing namespace would be vague and could collide with other support types once it is brought in through using-declarations.

In each test file I add the include and using-declarations for CliResult and runCli, delete the local struct and function, and rename every Result variable to CliResult. In the gen file the anonymous namespace held only the helper, so it goes too. The extract and read files keep their anonymous namespace because the tree helper and the fixture class still live in it. The <sstream> includes can stay for now, because some tests may still use streams directly. That is worth checking later, but it is harmless. The new header needs TALLOWMERE_PROGRAM_DIR to be defined wherever it is included. Those test files already rely on it, but the build definitions for any future CLI test target should be checked to make sure the macro reaches them. The header also needs cli/Cli.h, <string>, <vector> and <sstream>, or an implementation file, so it does not depend on the order of includes.

One edge case is that the header defines a non-template function. If runCli lives in the header it must be inline, or the several test files will hit multiple-definition link errors when they end up in one test binary. Otherwise it needs a separate .cpp file added to the test target.

For verification, the existing tests are the test. Every assertion should pass unchanged, including the empty err check when standard error is not a terminal and the trailing '\r' check when it is. Those two together show that the default terminal value is false and that passing true still reaches stderrIsTerminal through the shared helper.